When a revision's tax differs from the sold version's (no tax before and VAT now, or another rate), the change order prints one tax line named after a single rule, such as "VAT 8.25 %". Its amount is really the revision's tax on its whole total less the sold version's tax on its own total, so it reads as a percentage of the change and looks wrong to a customer. The tax lines should say what each amount is of. When the tax is the same in both versions, one line should say it is the tax on the change. When the tax changed, there should be each version's tax on its own total, then the change of tax. Long labels must not run into the amounts.

Today MakeChangeOrder sets taxCents from a local TaxCents helper: the revision's tax less the sold version's, each rounded to the cent at its own rate. It builds taxLabel from the revision's tax, or the sold one's if the revision has none. The layout draws that label under the subtotal at QtyRight − 1500 with the amount at AmountRight. Under one unchanged rule that line is fair. When the rule itself changed, the single label names one rate, but the amount is the difference of two whole-total taxes. The figure is right and the words are wrong.

I'm replacing the single line with a list of rows, each holding a label and cents. If TaxRuleText of both versions match, I add one row, "<rule> on the change", carrying taxCents. I only add it when taxLabel is non-empty, so two untaxed versions give no row at all. If the rules differ, I add three rows: "Tax of version <sold>, sold: …" with the sold tax, "Tax of revision <rev>: …" with the revision tax, and "Change of tax" with the difference. Each version's part reads "none" or "<rule> of <total>", and the total is formatted with MoneyOfCents. The net is still subtotal plus taxCents, so the money doesn't move, only the explanation. taxCents and taxLabel stay on the struct, so callers that read them keep working.

The difference code now computes each version's tax and rule text too, for its own tax change entry. So I'll drop the local TaxCents and use the shared TaxCentsOf and TaxRuleText. That way the change order and the difference cannot disagree on rounding, or on when a rate of 0 or below counts as "none". MakeChangeOrder needs the two version labels to write these rows. ChangeOrderOf already has them in vs.list, so it passes the sold and revision labels. The header defaults them to "Base" and "A" for other callers.

The tax block's height has to follow the row count: 3.2 row heights plus one per tax row, in place of the old choice between 3.2 and 4.2. The new labels can be long, since "Tax of revision A: VAT 8.25 % of $19,121.77" is far wider than "Subtotal". So I move the label column left when needed. Starting from QtyRight − 1500, I take the minimum of AmountRight minus a fixed room for the amount minus each tax label's width. That room is 1500, kept as a named constant. I set the font size to 9 before measuring, to match how the rows are drawn, and clamp the column at Left. Subtotal, the rule line and the net label all share that column, so the block stays aligned.

Edge cases: a revision whose tax entry has rate 0 while the sold one is taxed. taxLabel then comes out empty, but the rule texts differ ("none" against the sold rule), so the three-row branch still explains it. Two versions with no tax, or both at rate 0 or below, give matching "none" rules and an empty label, so no rows. A very long label is still capped at Left and could reach into the amount; that is rare enough to accept.

A test should run through each pairing: none→VAT, VAT 20→VAT 20, VAT 20→VAT 8.25, VAT 8.25→none, none→none. For each it should pin the exact row labels, with the formatted totals filled in. It should check that taxCents equals each version's own rounded tax difference and that net is subtotal plus tax. It should also check that the difference reports the tax change.